When a row is deleted through its index key, the leaf search for the record's entry only uses the last removal's place as a hint. A single delete that follows a seek or step starts its search cold. Callers such as a cursor also have no way to learn which entry neighbours the deleted one. Deletes should start from the position the seek left, and a caller should be able to find out the neighbour the deleted entry leaves behind.

Right now DeleteEntry in the leaf controller passes LastRemovalEntry for the page to FindEntryNear. That hint only exists inside a removal run. For an isolated delete, the kept position from the preceding seek or step already points at the record's entry, but nothing uses it. I'll route the hint through an index-side RemovalHint. It prefers the last removal's entry, and otherwise uses the kept path's deepest level. That level is used only when it is valid, is for the same record ID, has a sane depth, and lies on this leaf. Otherwise it returns -1. It is only a hint, because FindEntryNear still checks the entry.

The neighbour has to be computed before RemoveEntryAt, while the entry still stands where a search finds it. So the controller calls NoteRemovalNeighbour right after NoteRemovalLeaf. That call does nothing unless a watch is armed. It follows Navigate's order: the next entry in the leaf, else PathNext, else PathPrior. Then it keeps that position. Tests should cover the last entry of a leaf, the only entry of the tree (no neighbour), and a removal that then merges.